Deleting from a result group can decide what counts as a copy by looking at the files as they are at deletion time, not as the scan found them. A file rewritten or turned into a folder since the scan can then be handled wrongly, and a full copy could go without the user agreeing to lose every copy. The store should keep each member's size as the scan first saw it, so deletion rules judge members as they were found.

Today TFileData keeps groups, selections, similar entries and bases, and folders, but nothing about the size a member had when its group came in. Any deletion check that wants to hold a member to how it was found probably has to stat the file again, and by then it may have been rewritten or replaced by a folder. I'll record sizes in addGroup and setGroup. I'll stat the files before taking the write lock so the lock isn't held across disk access. Under the lock I'll insert only keys not already present, so the first look stands when a later group brings the same file in again. clear() has to drop the sizes too.

There are edge cases. A similar entry maps to the size of its underlying file, keyed by that file and not the entry string. A folder, a missing path, or anything that is not a regular file gets no record, so the lookup returns -1. The test should cover each of these: a and b get their sizes and the entry, folder and missing path give -1. Rewriting a to 30 bytes and adding it again in another group keeps 10. After clear() the lookup gives -1. Deletion code will then need to consult this, which I still need to check.